Compiling a problem collection today only takes each SGF tree as the author wrote it. Many trees are incomplete: wrong answers are missing, or lines are left unmarked. The compile should be able to fill those trees in with the solver's answers. It should report how many problems it completed, how many it left as written and how many moves it added or dropped. Optionally it should save the completed trees as SGF so an author can review them. Such a compile is slow, so it should spread over the cores and show its progress.

Right now `CollectionResult` only counts problems and skipped trees and flags unreadable paths. `compileCollection` reads and compiles every file with nothing that would make a solver run bearable on a big collection. The compiler is gaining a completion step, and the command gains `--complete`, `--goal`, `--budget` and `--sgf-out`. So the result has to carry what that step produces. That means counters for problems compiled as written, moves the solver added and moves left out for the limits. It also means the completed trees themselves.

I keep the trees as records holding the source file, the index of the tree in that file, whether the file holds several trees, and the text. The command then names each output file after the source stem, adding the tree's index plus one only when the file holds several and dropping nothing. Name clashes get a numeric suffix there as well.

Because trees are now compiled in parallel over a work pool, the order of `sgfs` and the counters must not depend on scheduling. A test should check that the counts are the same across runs and that the index is zero-based. The header comment also needs to say that progress is shown on a terminal.